The field tests are harder to read and check than they should be. Several expected value lists are produced by small lambdas passed to a helper, so a reader has to run the arithmetic in their head to see the numbers the game actually uses. Two separate tests walk all 256 byte values. The demo-image check builds string keys only to look them up again. I want the expected values written out as plain literal lists and the 256-value checks folded into one loop. Coverage must stay the same, so the tests remain an independent statement of the game's values.

Right now the list data for listFieldsOverAllValues builds most expected values through `series(count, f)`, a helper that calls a function pointer for indices 0 to count - 1. Some rows use a shared `pow` lambda and others use inline ones like `i + (i > 5) + (i > 9)` or `i ? 168 + 8 * i : 0`. The comment says these values are worked out apart from the codec. In practice they read like a second encoder, and a wrong formula would be as hard to spot as a wrong codec. The `Reading` struct in the anonymous namespace seems unused, so it can go along with `series`.

I'll write every row out literally. Negative Effect, Elemental and Targetting all draw on the powers of two 1 through 128, so I'll keep one `bits` list for them. Elemental becomes `QList<int>{0} + bits` and Targetting becomes `bits.mid(0, 5)`. I expanded each formula by hand to check it against the literals. Positive Effect is 4, 8, 16, 32, 64. Effect runs 0 to 5, skips 6, runs 7 to 10, skips 11, then runs 12 to 18, for 17 values in all. Appearance is 0 followed by 176 to 232 in steps of 8. Color Palette is 0 followed by 32 to 44. The Elemental row loses its parentheses, which is fine because `+` binds tighter than `<<`.

numberCaseOverAllValues and firstByteOverAllValues both loop over 0 to 255, so I'll merge them into one test, valueBoxesOverAllValues. For each value the First Byte checks stay as they are. Inside the same iteration I run the effect codes -1, 0, 4, 8, 10, 15, 17 and 99 for byte 2. Each must not be an effectiveness list, the decoded index must be -1, and encoding the shown text must give back v. The IsEffectivenessList check now runs 256 times per effect rather than once, which costs little. I'll fold it and the index check into one QVERIFY. That gives a less specific failure message, but the loop is short enough to debug.

The demo-image test collects string keys like "invalid 3 0" and "special" in a set and then runs one check and two separate loops of checks. I'll switch to a `QSet<int>` with a small code: 0 marks a special slot and `100 * n + (n == 2 ? e : 0)` marks an invalid byte n. A non-special slot adds -1, which matches no wanted code, so I don't need a branch. Collisions need a quick check. For byte 2 the value is 200 + e, and e comes from `DecodeField(5, ...).index`. As long as e stays within -1 to 99, that code cannot meet another byte's code. The wanted list is 0, 100, and 300 through 700, plus 200 + EffectNegative, 200 + EffectPositive, 200 + EffectResist and 200 + EffectStrongerNegatives. I'll check them all in one QVERIFY2 that prints the missing code.

This is test-only and does not touch the codec. Nearby test files are being trimmed the same way. The editing tests merge the number-box and Effect checks and drop two pick rows. The history tests move the revert cases into the table test. The safe-save tests group their rows by reason. Nothing in this file depends on those changes.

What the tests must still pin down stays the same. Each list field must round-trip every listed value and reject every other one. Byte 2 under an effect without a list must round-trip all 256 values as a number. First Byte must show an item or bare uppercase hex and read back lowercase input. The demo image must contain a special slot and an invalid byte in every field, including byte 2 under each of the four effect lists.